Every benchmark program repeats the same startup and shutdown code. Each one forces the offscreen Qt platform, builds a QApplication, opens the bench collection, and reads the VELORA_BENCH_RECORDS override. Each one also drives Google Benchmark and then closes the connection and clears the global DMVelora and Settings. The copies have already drifted: this import benchmark overrides QT_QPA_PLATFORM unconditionally and parses the record count differently. I want all benchmarks to share one consistent setup and teardown.

Today the import benchmark's main sets QT_QPA_PLATFORM to offscreen even if the user set it. The other benchmarks set it only when it is empty. This one also reads VELORA_BENCH_RECORDS with qEnvironmentVariableIntValue, defaulting to 2000, while the others use toLongLong. It then opens a TBenchCollection, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and by hand closes ADConnection1 and nulls DMVelora and Settings. Every sibling program carries the same block.

I'll move this into a shared support header that all the programs switch to. A program object built from argc and argv owns the QApplication and the collection. It exposes Open and DataModule, and its Run does the Google Benchmark steps. BenchRecordCount takes a default and handles the environment override. A Qt-free helper would be cheaper, but the QApplication has to live for the whole run, so one object that holds it plus the connection is the cleaner owner. Teardown probably belongs in that object's destructor. It runs when main returns, after the local lists and temp unique_ptrs are destroyed, since those are constructed later. Here I still reset DMVeloraTemp and DMVeloraList myself before returning, because this file owns them.

BenchRecordCount probably returns a 64-bit value, so this file casts it to int for count. This benchmark also changes behaviour: an explicit QT_QPA_PLATFORM is likely respected now. A check should confirm that the benchmark still exits with 2 when the collection can't be opened. The environment override and the 2000 default still apply, and shutdown leaves no dangling globals.